Tests still name engine events with bare string literals such as "onWaterEntered". A typo or a rename breaks them silently, because nothing checks the name when it is built. Tests should use the shared, named event identifiers, so that a wrong event name fails at compile time.

In a test fixture, the inputs bitmask drives setup. When the InWater bit is set, it sends the event named by the literal "onWaterEntered" together with the lake node. Every other step in that block calls a component method directly, so this event name is the one stringly-typed dependency. The life code probably has a header of event name constants. Other test files are moving their literals to similar CreatureEvents and MenuEvents names. This test should refer to the same symbol that the production code emits, so it cannot drift.

I include life/LifeEvents.h and alias the VarnelGames::LifeEvents namespace locally. I alias rather than add a using-directive so that the VRN names don't collide with it. Then send takes LifeEvents::waterEntered. I still need to check that this constant holds exactly "onWaterEntered" and that send accepts its type, probably const char*. Otherwise the in-water setup would quietly stop triggering. The existing water tests should keep passing unchanged, and that confirms the string value is the same.